The registration-import command prints every error and warning with a flush after each line. A file with many problem rows can give a hundred thousand lines, and flushing each one makes the listing slow. The output should be the same, written without a flush per line.

Today importRegistrationsCommand writes each error in plan.errors, and each warning of each planned competitor, through rowText to the stream `out`. It ends every line with Qt::endl, which writes a newline and also flushes. With a very large file that is one flush per line. Flushing line by line serves no purpose here, because the command writes nothing between those lines. The plan's names and values are probably already made printable where the plan is built, so there is nothing to clean up at this point.

My plan is to end each line with '\n' and call out.flush() once, after both loops and before the skip-errors check. That check can return through fail(), and its message should come after the listing, not be mixed into it. The text of the output does not change. A test should check that the listing's lines and their order stay the same, and that the listing appears in full before the "Nothing written" message.